When the app's store in the Documents folder cannot be opened for writing, for example because the folder is write-protected, it fails quietly. The user's data, including their sign-up, is not read, and changes vanish without any warning. A second copy of the app writing to the same store also makes saves fail at once. The store should still be read whenever possible, the user should be told plainly when entries will not be saved, and brief locks should not lose writes.

Today SqliteConnection's constructor opens the file with SQLITE_OPEN_READWRITE only. StoreConnection then switches it to WAL and never checks that the schema can actually be read. In a folder that cannot be written, the log and its index cannot be created beside the store, so reads fail. There is also no busy timeout, so a statement that meets another process's write lock fails immediately. I'll let the constructor take an access mode: read-write, read-only, and an immutable read-only opened through a URI with immutable=1. The immutable mode takes no lock and creates no log, which is the only way to read a WAL store in such a folder. Every opened handle gets a busy wait of kBusyWaitMs.

I'll add isReadOnly, backed by sqlite3_db_readonly, and canRead, which counts sqlite_master once. canRead has to treat BUSY or LOCKED as readable, because a store held by another process is not broken. StoreConnection then tries to open for writing first, falls back to the two read-only modes, and records which access it got. DatabaseHelper alerts the user according to that access. A test should cover a store in a write-protected folder: it must still be read, report ReadOnly, and fail writes.